Choosing a category's problems currently takes the whole mutable problem store. That store mixes the banks, which are built once at startup, with the per-run state: the sheet list, the register file and the random source. As a result, nothing stops a selection from altering the banks, and tests cannot show that a run leaves them untouched. I want category selection to read the prebuilt banks without modifying them and to write only the run state. Then the banks can be shared read-only, and whether a run has changed anything can be checked against the run state alone.

Today selectCategory, selectArithmetic and selectCommonDen each take a ProblemStore&. From the store, selectArithmetic picks AddBank or SubBank depending on the rule's bank. It loads each record's fractions into store.reg, filters on the denominator and overflow tests, draws whole parts from store.random, and appends an adjusted copy to store.SheetList. selectCommonDen walks store.CommonDenBank, sets the register's denominators, keeps a local RecentPairs history and appends matching records to SheetList. selectCategory clears SheetList first.

The problem is that one mutable object carries two lifetimes. The banks are filled once when the window first ticks; after that they should only be read. SheetList, the register, the random source and the cursor change on every run. With a single reference, the signatures say nothing about what a selection may touch. The preview test's sameState has to memcmp every bank as well as the sheet list to prove a cancelled run changed nothing.

I'll split the parameters into a const ProblemBanks& for AddBank, SubBank and CommonDenBank, and a RunState& for reg, random and SheetList. I considered keeping the store and handing out a const view of it, but that still lets a function reach the mutable parts through the same object. Two parameters let the compiler enforce the rule. The filtering logic stays exactly as it is. The clamp of maxWhole to at least 2 stays, the RecentPairs history stays local, and records are still appended in bank order. Only the source of each field changes. Because the register is scratch space written during filtering, it has to belong to the run state and not to the banks, even though it feels like part of bank handling.

Other code has to follow. The header declarations for selectCategory need the new signature, and probably so do the helpers if they are declared there. Wherever the main window holds the store, it needs to expose the banks and the run state separately, so callers such as its test can read banks().AddBank or runState().SheetCursor. The timer tick counter probably moves out of the store as well. Test fixtures that built a ProblemStore and called buildAllBanks need a seeded helper that holds both halves.

The tests should pin down that selections match the earlier behaviour. Taking every record reproduces the bank in order. The with and without splits form an ordered union of the total. The mixed-number variants equal their plain counterparts once whole parts are stripped. Button 39 still returns false. The preview test should compare only the run state after cancelling, and can rely on the banks being const for their stability.